The GUI's vector export, the print path and the CLI's render each build the SVG/PDF scene separately: crop, routes and scale are assembled in three places. They should all follow one description of how a picture is drawn. That way the exported vector files cannot drift from what orvela-cli render writes.

Right now TExportObrazu::Obrazek unpacks Snimky into Stopa, Meritko, Orez and Trasy and passes them one by one to VektorovyObrazek. VektorovyObrazek then calls PopisScenu, Orizni and AddTrasyExportu itself. The CLI's PopisObrazu repeats that sequence from TRezimObrazu, and the print code crops on its own. The PNG path already takes a TSnimky, so TSnimky is the natural carrier. I'll add PopisSnimku next to ObrazekPng, with the order scene, crop when Orez, routes when Trasy. Meritko stays with the encoders. That gives one sequence instead of three copies. Defaulted bool parameters were also easy to get out of order.

VektorovyObrazek will take const TSnimky& and apply Snimky.Meritko at encode time. The CLI will drop PopisObrazu and call PopisSnimku(…, Snimky(Rezim)). Printing will build a TSnimky with Orez set, plus Stopa for the scene. Print never sets Trasy, so its arrows still come from SipkyTras. A test should check that the GUI's SVG bytes and the CLI's SVG bytes match for the same crop, scale and routes.